Some calculator key labels come out far smaller than the others. The arrow symbol is the clearest case: it is drawn from a font whose line height is much taller than the glyph itself, so the label is shrunk to fit height it never uses. Keys should size their labels by what actually shows on the key. A symbol should then fill its cell like ordinary text does.

Today `setKey` shrinks the font in steps of 0.9, for at most 20 steps and while the point size stays above 5. It stops at the first size where the label fits inside the cell, less a scaled 6 horizontally and 4 vertically. The label is measured with `QFontMetrics::size(Qt::TextSingleLine, ...)`, which reports the font's full line height. `sizeHint` uses the same measure. When a glyph falls back to a font with large ascent and descent, as the arrow probably does, that line height exceeds the cell even though the ink is small, so the loop keeps shrinking. The fix is to measure height with `tightBoundingRect(label).height()`, the height of the ink only. I keep `horizontalAdvance` for width, since spacing across the label still matters and a tight rectangle would undercount it. I put this in one helper in the anonymous namespace so the fit loop and `sizeHint` cannot disagree.

There are edge cases. An empty label gives a zero size, which fits at once. Labels with descenders now measure slightly shorter, so ordinary text may grow a little. Because painting probably still places text by line metrics, I need to check that tall glyphs stay centred and do not clip. A test should pin down that a label with a tall-line fallback glyph ends at a point size comparable to plain text. It should also check that `sizeHint` never falls below the cell size.